The host tool has no way to check that a plug-in's parameter text round-trips. A host's parameter box shows a value as text and parses typed text back, and a text that parses to a different value, or unreadable text that silently moves the parameter, is a real bug a user hits. I want a `texts BUNDLE` command, listed in the usage, that goes through every parameter this way. It should cover every step of discrete parameters and a dense sweep of continuous ones. It should fail with exit status 1 when any text reads back as another value.

Today parseCommandLine recognises info, render, stress, snapshot and the others by comparing args[0]. Anything else gets "unknown command". After the bundle path is resolved against the working directory, info is special-cased: it refuses any further argument with "info takes no options: …" and returns. A parameter-text check needs nothing beyond the bundle, so it fits that same no-options branch. There is no reason to give it an options parser of its own.

I'm adding a texts value to Command::Kind, next to snapshot, and updating the header comment that lists the commands. In the parser, texts shares the info branch. The error message then builds from args[0], so each command names itself and info's message stays word for word. The usage text gets a synopsis line and a short paragraph. That paragraph says texts reads each parameter's text back through the plug-in the way a host's parameter box does. It covers every step of a discrete parameter and 1001 values of a continuous one, checks whether unreadable text keeps the value, and exits 1 when any text reads back as another.

The actual run, meaning the dispatch on Kind::texts and the round-trip loop, lives elsewhere and still needs writing or checking. A switch over Kind may warn or fall through without a case for the new value, so I need to look at every such switch. Tests should pin down a few things. "texts BUNDLE" parses to Kind::texts with the bundle set. "texts BUNDLE --x" fails with "texts takes no options: --x". info's error text is unchanged.